The trainer can only produce evaluation weights. It also needs to produce the forward-pruning cut statistics for the final weights and write them to a file of the user's choice. It also needs a way to regenerate only those statistics, for weights that already exist, without retraining. Users reach this from the command line as --cuts-only and --cuts-out.

Right now parseTrainArguments loops over argv. Bare flags such as the one that sets fitOnly are caught early and skip value parsing. Valued arguments are split on '=' and matched one by one: --out, --work, --threads and so on. Each sets a field of TrainOptions, or the argument is marked bad. TrainOptions is gaining cutsOut and cutsOnly fields. The parser therefore needs to expose them, otherwise the only way to reach them is to construct the options in code, as the tests do.

I follow the existing patterns. --cuts-only is a bare boolean, so it goes beside the fitOnly check, before any value is read. --cuts-out needs a path, so it goes in the value chain and requires a non-empty value, the same as --out. An empty value falls through and is rejected like the other valued options.

What still needs a look is how train() treats cutsOnly together with fitOnly. The usage text probably needs updating too. A parser test should check that both arguments set their fields, and that --cuts-out with an empty value is refused.